Callers that bound how long to wait for a reply to an ordinary frame have no public figure for when the worker first reports a missing reply overdue. The overdue limit is private to the implementation, so each caller re-derives the count and can drift from the worker. That figure, in periods and milliseconds, should be exposed from the class.

Today kOverdueLimit lives as a file-local constant in the implementation, next to kEarlyOverdueCode. Of the overdue figures, the class header exposes only kDefaultWaitTimeoutMs and kDefaultRetryLimit. Code that wants to know when an overdue report arrives, such as an update that bounds its replies, probably has to hard-code the arithmetic. The report comes on the period after the retry periods and the counted silent periods, once the count is above its limit. That is kDefaultRetryLimit + kOverdueLimit + 2, which is seven with the defaults. I move kOverdueLimit into the class beside the other defaults and derive kPeriodsUntilOverdue from it. I add a constexpr OverdueAfterMs(waitPeriodMs) so callers can scale the figure by whatever wait period they use, not just the default. The implementation file then drops its copy and should pick up the class member. I still need to check that every use there resolves to the class constant.

The derived figure only holds for ordinary frames. Frames with kEarlyOverdueCode are reported as soon as the retries are over, so the comment says "ordinary frame". The existing cadence test already records the period of the first report. I pin kPeriodsUntilOverdue against cases[1].periods[0] there, so the formula can't silently diverge from observed behaviour.